When a help page changes in the help window, the contents list sometimes highlights the wrong entry, usually the page that was showing before, because it reads the browser's current page too early. The row that is selected should always match the page just opened, so that users can see where they are in the help.

Today the handler for QTextBrowser::sourceChanged takes no arguments and calls Opened(). Opened() then asks CurrentPage(), which returns PageOf(browser_->source()), and walks the contents_ list to select the row whose kPageRole data matches. The trouble is the timing. browser_->source() only names the new page once the signal has been sent. Inside the handler it can still return the old page, so the selection lags one step behind.

The signal already carries the new QUrl. I will take it in the lambda and pass PageOf(url) into Opened, which now takes the page as a parameter. I considered deferring the work with a queued call so that source() has caught up, but that adds a hop through the event loop for no benefit. The header declaration has to change to match. CurrentPage() stays for its other callers. Selecting the row still opens nothing, because only a click or Enter opens a page. A test should follow a link and also use back/forward, then check that the current row of contents_ matches the page shown.